The render command tests drive the command by hand. Each one parses words, builds a plan from the parsed options, and runs the jobs while swallowing stdout. That repeats main's steps in several places. Planning now reads a request from the options first, and the runner hands each job's outcome to its caller instead of printing it, so these tests no longer follow what main does. The tests should go through the same path main uses, and the report-line test should build its line from a job and its written file rather than from a flat record. None of the expected paths, clamp notes or JSON text should change.

Right now `RunCommand` calls `Parse`, passes `parsed.options` to `PlanRenders`, then wraps `RunRenderJobs(plan, parsed.options)` in `CaptureStdout`/`GetCapturedStdout` so the report lines do not spill into test output. `FaultOf` repeats the parse-and-plan steps. The naming test builds its own plan the same way and reads `job.path`. The clamp-notes lambda reads `clampNotes`. The JSON test fills a `WrittenFile` with thirteen positional fields, numbers already wrapped in `JsonNumber`, and calls `JsonLine(file)`.

Every one of those call shapes is going away. `PlanRenders` now takes the request that `ReadRequest` makes from the options. `RunRenderJobs` takes the plan and a callback that receives a `JobOutcome`. A `RenderJob` now splits into `file` (path and layout) and `report` (shape name, frequency text, rendered frequency, amplitude, length, the clamp flags and the rest). The plan's notes are `notes`. `WrittenFile` holds what writing actually produced, such as `frames`. `JsonLine` formats an outcome, not a flat record.

I could call `ReadRequest` and `PlanRenders` directly here. But the exact-rendering tests need the same two steps, and so does every future command test. So I am putting `PlanOf` (parse, read the request, plan, as main does) and `RunQuietly` (run with a callback that ignores outcomes) in the shared support header. This file then uses only those and drops its includes of render_jobs, render_options and render_plan, since the support header brings what it needs. render_report.h stays for `JsonLine`. With the report going to a no-op callback, the stdout capture probably has no reason to exist, so I am dropping it. `RunCommand` still asserts that parsing does not finish early. That now means parsing the words twice, which is cheap and keeps the check.

The report test needs the most care. I am building a `RenderJob` with the awkward path, a layout of pcm16 at 44100 Hz with 2 channels, and a report of "sine", "997", 997, 90, 0.1, two false flags and empty extras. I pair it with a `WrittenFile` of 4410 frames and wrap them as `{job, true, file, 0}`. I read the `true` as the job having succeeded and the trailing 0 as a count or code that does not reach the line, but that needs a look at `JobOutcome`. `data_bytes` is no longer supplied directly. The expected 17640 equals 4410 frames × 2 channels × 2 bytes, so the line must derive it from the layout and frames.

Numbers are now plain doubles instead of pre-formatted `JsonNumber` text. The formatter therefore has to print 997 without a fraction, 996.6667 as written, and NaN and negative infinity as JSON null. These cases are exactly where a move to a JSON library could drift, and I want the test to keep catching it. The escaping of the quote, backslash, the 0x01 control byte and the stray 0xff (which becomes U+FFFD) must stay the same, and valid UTF-8 must pass through untouched. A lambda that rebuilds the line lets each mutation of `job` show up fresh.

What the tests pin down stays what it was. The expected JSON string, field order included, is unchanged, since the ordered JSON type should keep keys in insertion order. The four expanded output paths with their literal `{x.wav` stay the same, now read through `job.file.path`. The clamp-note texts stay the same too. If any of these move, the restructuring has changed behaviour rather than shape.